Calling QuestionnaireData::instance() before any data module exists currently trips an assertion or dereferences a null pointer. It should instead return data sets that read as empty and refuse to save, reporting no connection. That way UI code can safely touch the shared data early, before a database is opened.

Today instance() fetches TDM::instance() and asserts it is non-null, then builds a QuestionnaireData from *dm. db() calls m_dm->ADOConn() unconditionally. So any caller reaching the data sets before the data module is created crashes in debug and dereferences null in release. I want instance() to handle a null data module by building an unbound object, one whose db() returns a default QSqlDatabase so queries just come back empty. The caching check also has to notice when dm goes from null to non-null, or the reverse. I'll track that with a detached flag next to boundTo, because a QPointer comparison alone can't tell a never-bound object from one whose module was destroyed. The public constructor still takes TDM&. I'll add private pointer-taking and no-argument constructors so that null binding stays internal.

I'll drop dataModule(), since returning *m_dm could no longer be guaranteed. Its callers probably need a look. save() must fail early with "no database connection" when m_dm is null or the connection is closed, rather than attempt a transaction. Tests should check that instance() without a TDM gives empty models and a failing save with that message. They should also check that it is rebound once a TDM appears.